The diagnostics code (startup handler installation, log start, exception description, log entry formatting, call stack resolution, About dialog text) does not match the project's current formatting style. Running the formatter rewrites these files, which adds noise to unrelated changes. They should conform, with behaviour unchanged.

Right now the constructor installs the exception handler with a lambda whose one-statement body spans three lines. The log-start warning breaks its string concatenation after the newline character. Elsewhere, single-statement while and for loops put their body on its own line, and several long assignments and calls break at different points than the formatter now chooses. The likely cause is a formatter configuration that differs from the one these files were last formatted with, probably in line width and in whether short loops and lambdas stay on one line. Rather than adjusting lines by hand, I run the formatter over every affected file, so later runs leave them alone and the results stay consistent.

Nothing semantic may move. The operands of each concatenation keep their order, so the dialog and label texts stay byte-identical. Loop conditions and bodies are untouched, and the lambda still captures this and forwards to HandleException. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits on these files.